Every start of the client pays about half a millisecond just setting up the TLS library, most of it filling lookup tables that nothing uses. That startup cost should go, and the client's TLS greeting must still offer the same cipher suites, in the same order, as the system's own OpenSSL client.

BuildContext loads the library through http::openssl::Load and then calls OPENSSL_init_ssl with only OPENSSL_INIT_NO_ATEXIT. That default init also fills the library's table of cipher names, and the providers' name map probably copies it. libssl fetches its ciphers from the providers, so that table only serves look-ups of a cipher by name, and nothing here makes one. Adding OPENSSL_INIT_NO_ADD_ALL_CIPHERS skips it. I keep the digest table, because a certificate's signature names its digest by number and that number is looked up there. While I'm here, I'll move the Load call above the no-cleanup comment so the comment sits next to the init call it explains.

The risk is that the offered suites quietly change. A test should capture the ClientHello our client sends to a loopback server that just reads and closes. It should compare that list with the one `openssl s_client` sends under the system's settings, requiring the same suites in the same order. It should also require at least 10 suites, so an empty or thin list fails.